The sales price listing form lets the level From and To spins take any value from 0 to 255, as if a sales level were just a byte. The sales levels that exist only run from 0 to 10, so a user can save a format with a level range that matches no real level. The spins should offer and accept only 0 to 10, refuse anything higher with a clear message, and still let an empty To take the From.

Today the level spins on the sales listing form are bounded by the width of the stored field: 0 to 255, with "From must be from 0 to 255." shown for 256. That bound describes the storage, not the business rule. The real set of sales levels runs only from 0 to 10. Limiting the spins to 0 to 10 stops a user from building a range that can never match a level. The storage stays as it is, so RefFrom and RefTo still hold whatever in-range value is entered. The rule that a To of 0 takes the From when it gets the focus is unrelated to the bound and should keep working as before.

The test for the limits needs to follow the new bound. It should type 11 into RefFrom and expect the message "From must be from 0 to 10." Then it should accept 10, tab into RefTo and press OK. The saved format should show RefFrom and RefTo both at 10, which proves the upper edge is inclusive and that the To still copies the From. The test name and the comment above it also move from 255 to 10. The other limit forms are dropping their range checks in this same round, but a spin bound is a different kind of check from a From-after-To comparison, so it makes sense to keep this one.